Our rigs can only give a creature legs: a two-legged figure holds its front legs as arms, but those keep to the vertical and cannot swing, bend at the elbow or raise out to the side with the chest. That is not enough for humanoids such as the ape, the gunmen, the centaur or the skateboarder. We want real arms that hang from a chest and move with it, plus a turn of the head at the neck, all posable and blendable between key poses.

Today a RigPart's role is one of body, neck, head, jaw, ear, tail or leg, and a KeyPose carries pitch, roll, neck, head, jaw, tail, sway and per-leg angles and knees. A biped reuses legs 0 and 1 as arms, but leg segment 0 is posed as legs[l] minus pitch, so it cancels the body's pitch and stays vertical. That suits a foreleg and is wrong for an arm hanging from a chest. Also, nothing turns the neck sideways: neck parts only take their share of the neck angle on the first axis. I would rather add a separate kArm role than bend the leg rules, because legs keep their own meaning. Arms count 0 left and 1 right, with segment 0 the upper arm and 1 the forearm, and the limb and segment comments should say so.

The key pose gets per-arm swing, elbow and spread, plus a single twist. Blend has to mix every one of them, or they would snap at keys. In RigPose the upper arm takes the swing on its first axis and the spread on its third, with the sign flipped for the right arm so both arms raise outward, away from the body. The forearm takes the elbow. Only the first neck segment takes the twist. Tests should show that an arm follows the chest's pitch and that left and right spread to opposite sides.